Camera shots of a grid of QR codes taken out of focus often fail when the modules are under three pixels wide. The plain readers cannot read these soft codes. The search should recognise such shots and still read every code. Sharp shots, noisy shots and dark shots must not be mistaken for soft ones. The trace should say when a shot was judged soft and which reads succeeded on it.

Today the finder works in stages when several codes are expected. It splits the screen area by content, then lays a grid of cells over the screen's corners, then tries the whole image. Each stage gives crops to the readers, sometimes enlarged 2× or handed to the secondary reader. Nothing checks focus, so a blurred shot gets the same crops that fail. I will judge focus once over the screen area. For an in-focus edge, the steepest second differences along a row match the steepest first differences. A soft focus pulls the second differences below the first. An area with too little contrast counts as sharp.

In the header I need sharpened variants of the area and cell steps: plain, enlarged and secondary. I also need a soft_focus flag in FinderTrace so that tests and the explain tool can see the verdict. A test should check that the verdict matches the blur across the noisy, dark and low-contrast cases. It should also check that blurred shots are read from sharpened copies, in split_by_content when level and in screen_cells when tilted, and never through area_blurred.